The scratch pattern still builds every strand level's rotation with the host SDK's matrix class. The field, the kernels' per-slot frames and the tileable pattern all depend on that header, and the kernel frames are rebuilt from a host matrix for each slot. I want the pattern to own its level rotations, with the two types' slot rotations built once and shared. Because rendered output must not change at all, every rotation entry, the translation row's signed zeros included, has to match what the host transform produces, to the bit.

Today `LevelRotation(type, angle)` hands back a host `Matrix3`. Several places use it that way. `BuildFrames` in the kernels loops over nine slots per type, fills a `ScratchParams` and calls `LevelAngle`, then copies rows into a column-major `out[axis * 3 + row]`. `StrandMap` in the tileable pattern reads `GetRow` and stretches one axis. The ordinary field includes `matrix3.h` to rotate the point before the cellular lookup. So the pattern's strand geometry is tied to the host's matrix type, and each consumer rebuilds and reshapes the same handful of rotations.

I plan to give the pattern a small rotation value of its own. It stores the nine rotation entries in the column order the kernels already use (index `3 * axis + row`) plus the translation row. It keeps a `GetRow` that reads like the host's, so `StrandMap` barely changes. Next to it goes a table of slot rotations, built once per type, that `BuildFrames` can copy column for column. Wrapping `Matrix3` would keep the header dependency, and copying rows out at each call site is the duplication I want gone. With the kernel and tileable code moved off the host matrix, `matrix3.h` and the shared `PatternTables.h` leave the kernels, and the local stretch and level constants go into the shared formulas.

The hard part is exactness. The host builds a rotation as identity, `NoRot`, `RotateZ`, and then for `SCRATCH_3D` `RotateX` and `RotateY`. Each step multiplies whole rows, the translation row included, so my construction has to round the same products and sums in the same order. Signed zeros matter too. When the cosine or sine is negative, a rotated zero becomes -0, and that holds for the zero translation row as well, so storing a plain literal zero there would be wrong. Types other than the two known ones, such as 5, rotate like the 2D type. Infinite or NaN angles spread NaN into every entry they reach. Which operand's NaN survives depends on the compiler's operand order, so I will pin only NaN-ness there, never sign or payload.

The test file keeps its own helper built from the host's `Matrix3` calls and uses it as the reference. The existing sheet-normal test switches to that helper, since `LevelRotation` no longer returns a `Matrix3`.

The main new test sweeps a wide set of angles against that reference. It covers ±0, ±π/2, ±π, 2π, angles with negative cosine or sine, 100, -1e6, 3.4e38 and 1e-30. It also covers every level angle for one to eight levels, a spread of sample coordinates, infinity and NaN, for types 0, 1 and 5. It compares all twelve entries through both `GetRow` and the raw columns and translation. It also asserts that finite angles never produce a NaN, so the NaN leniency cannot hide a real mismatch.

A second test checks that every slot table, slot 0 being the single level and slot k level k − 1 of eight, equals the host rotation of that slot's angle. A third checks end to end that `StrandAtAngle2D` and `StrandAtAngle3D` give the same bits as `CellularValue` of the host-rotated point, with its strand axis (x for 2D, y for 3D) scaled by `stretch + 50`. Its points include all-zero points of mixed sign, so rotated coordinates that land on signed zeros are exercised.